Opening an attachment should not block the program while the desktop's opener runs. It should also not report the opener's later exit code as a failure. Today, an xdg-open that prints an error or exits non-zero after it has already got the file shows up as "could not open". The program should only report failure when the opener cannot be started at all. Otherwise it should hand the file over and carry on.

Right now the attachment tests assume the open is synchronous. The `fakeOpener` helper writes a script that logs its argument and copies the file. The test reads that log with `QCOMPARE` or `QVERIFY` straight after `SpeedButton1Click` or the Return key, so it relies on the opener having finished. The failure path is simulated by a script that exits with an error. Once the opener is started detached and not waited for, both assumptions break. The log and the copy appear some time later. An opener's exit code can no longer count as "could not open", because xdg-open commonly fails or complains after the viewer already has the file. The only failure we can still detect honestly is that the program cannot be started.

So for `succeed == false`, `fakeOpener` should point `TAVOZZ_OPEN_COMMAND` at a path that does not exist, "/neni/prohlizec", rather than at a failing script. The checks on the log and the copy become `QTRY_COMPARE` / `QTRY_VERIFY`. I wait for the copy first, since the script probably writes it after the log line. The check that `m_prompts.messages` is empty can stay immediate, because no prompt should appear on success.

The desktop-opener unit test has to match. Its row for exit 4 turns into "opened", and the rows for exit 3 and 1 go. A non-executable file stays a failure. The test for the message naming the file and folder should use the missing program instead of `false`.